The system and network setting actions still alter or drop values instead of refusing them. A reboot plan with more than seven entries is cut short. Entries that are not objects are skipped. An unknown weekday becomes some other day. A "list" that is not an array is accepted as no plan. dhcpEnable or selfAdap of 2 or 3 becomes 0 or 1. A long device name or address is truncated, and an empty address is sent as is. Any such request should instead be refused whole with S0400, so the camera never applies a setting the user did not send.

Today reboot_list_read walks the JSON list and stops at IOT_REBOOT_SLOTS. Anything past the seventh entry is silently dropped. A non-object item is logged as "get none array" and skipped. The day goes through tk_conv_weekday_from_name, whatever that returns for a name it does not know. A missing "time" leaves the text empty, and reboot_time_parse then rejects it, so that one case already refuses. In sysDevSet, a "list" that is present but not an array counts as readable, and the request goes through without a plan. net_flag reads any int and keeps only bit 0 with v & 1. sysBasicInfoSet copies the device name with webserver_copy_text, which cuts it to the field. netConfigSet takes each address cut to sizeof rec.ip and accepts an empty one.

The common cause is that these readers were built to coerce, not to judge. The shared readers now take the request's fit flag, and the header describes that contract. A value that does not fit clears the flag and logs why. webserver_refused then answers S0400 and sends nothing. I bring this file onto that contract instead of adding local clamps. The picture and OSD actions already moved their word lookups onto webserver_form_word, and this file should behave the same way.

For the plan, I check cJSON_GetArraySize against IOT_REBOOT_SLOTS before walking the list, so an oversized plan is refused rather than cut. Inside the loop, one condition refuses the whole plan in four cases: the entry is not an object, "reapeatDay" is not a weekday by tk_conv_weekday_lookup (read with webserver_json_word), "time" is absent, or anything cleared fit, such as a text too long. The slot is taken before the check, but returning false makes that harmless because nothing is sent. In sysDevSet, fit becomes true only when the list is absent, or when it is an array that reads cleanly. A string or object "list" is now refused. The existing reboot_time_parse check stays in place for times that are not a time of day.

net_flag reads with lo..hi of 0..1 and tests v == 1. A 2 or a 3 now refuses the request instead of being folded by its low bit. The device name goes through webserver_form_text with fit, so one longer than the field refuses the request. When the name is absent I keep the old behaviour and fill in WEBSERVER_ABSENT. That preserves what the comment promises: an absent name is still sent as "error". For addresses, presence still sets NET_HAS_ADDRESSES. An over-long text clears fit through the reader, and an empty text is logged and clears fit, since the four addresses travel as one group and an empty one is no address.

Other callers of webserver_form_text and webserver_json_text need the added fit argument. The removed webserver_number and webserver_atoi must have no remaining users; that still needs a look across the project. The webPort handling below stays on webserver_form_int with fit.

Tests should cover each refusal, checking that the reply is S0400 and nothing is relayed. The cases are: eight plan entries, a non-object entry, an unknown weekday, a missing time, and a "list" that is a string. The flags need dhcpEnable of 2, and selfAdap of 3 or "abc". A device name past its field should refuse, and so should an empty "ip". The accepted paths need tests too: seven valid entries, no list at all, dhcpEnable 0 and 1, and an absent deviceName still sent as "error".